Since the function keys were made to send CW messages, pressing F2 in a band grid that is in edit mode no longer opens the current cell for editing. Grid editing is expected to keep working as it always has: in edit mode, F2 should open the cell and send nothing.

CwSender::eventFilter catches key presses and looks up the band with bandOf. Every key from Qt::Key_F1 up to the message count counts as a message key. In an SSB column that follows the rig, these keys play voice memories, and otherwise they probably send a CW message. Nothing checks whether the grid is being edited, so F2 is taken over and never reaches the grid, which would otherwise open the cell. I want to keep the rest of the filter as it is and let F2 through only when the key is aimed at a band grid that is not read-only. That covers the grid itself and any child widget inside it, which is why isAncestorOf is needed. A band of -1 gives no grid, so in that case nothing changes.

I'm limiting this to F2 because that is the key the grid uses to open a cell. The other message keys still send as they do now, even while editing. The new helper needs a declaration in the header. The test should turn on editing, press F2 on a CW column, check that a QLineEdit cell becomes visible, and then close it with Escape.